When the command-line `apply` grades an 8-bit picture and writes it out as PNG, BMP or JPEG, nothing checks that the saved file holds the same pixels the app's preview shows for that LUT. If the write path differs from the preview in any way, such as rounding, channel order or loader choice, users get a file that does not match what they saw. I want a guarantee that lossless outputs match the preview byte for byte, and that JPEG output matches a standard encoder at quality 95.

The footage tests already run the CLI's `apply` against a generated cube and check what happens when it is refused. They do not check the bytes of a successful 8-bit picture output. The preview path here is: load the picture into a TBitmap24 with LoadPictureFile, then run TLUT::ApplyToBitmap after LoadLutFile. That result is the reference. The CLI should produce the same pixels. The loader is also changing to take rows in bands for streaming resampling, so a regression test on whole-picture bytes is timely.

The test loads samples/coffee.png, grades it the way the preview does, and then runs the CLI once for each of png, jpg and bmp. It reads each output back through the same loader and compares every scanline with memcmp over Width×3 bytes. It also asserts that the widths match before comparing rows. JPEG is lossy, so it cannot equal the graded bitmap. Instead I encode the graded bitmap with Qt's QImageWriter at quality 95 and use the decoded result as the JPEG reference. That ties the CLI to "these settings" and not to one particular encoder. The bitmap is stored in BGR order, so I wrap it as Format_BGR888 using its stride and convert to RGB888 before writing.

Comparing row by row, with the row number in the failure message, makes a mismatch easy to find, and stride padding does not cause false failures. SCOPED_TRACE labels which format failed. A tolerance on the JPEG check was an option, but an exact match catches quality or chroma-subsampling drift. If the CLI turns out to use different encoder settings, the test will surface that and it will need a look. The test needs the Qt image headers, Bitmap24, PictureLoader and <cstring>.